Disk System images (mapper 20) do not run on the accurate machine. The board table marks the board with the fallback reason "the disk drive is modelled per scanline only", so the runner opens every disk on the classic machine. Disk games should run on the accurate machine like the cartridge boards do. That needs the timer IRQ and the per-byte transfer IRQ to rise on the exact CPU cycle, and to be acknowledged the way the hardware acknowledges them. It also needs to hold up across save states and catch-up stepping. The board-counter tests should cover mapper 20 the same way they cover the others.

Today the accurate machine turns mapper 20 away in two places. accurateBoardProblem rejects any image whose kind is not a cartridge, and the board table entry for the Disk System carries the drive-fallback reason. The runner test reflects this: after opening a blank one-sided disk with a stub BIOS, it expects MachineChoice::classic. The cause is that the drive and its timer are modelled per scanline only. Nothing counts the $4020–$4022 timer or the byte-transfer rate in CPU cycles, so the accurate machine cannot place the IRQ on a cycle.

I mean to give the disk system a cycle counter in the accurate board code, in the same style as the other boards. The timer decrements each cycle. The cycle that finds 0 reloads from the latch and raises $4030 bit 0. With $4025 set for motor on, transfer started and IRQ on, a byte comes due every 149 cycles and raises bit 1. The drive's own model in disk_system.cpp keeps serving the bytes. There is also a bulk advance that agrees with single steps, and an until-IRQ query. With that in place, the fallback reason comes off the table, and accurateBoardProblem accepts disk images as well, rejecting only what is not a game image.

In this test file the main difficulty is loading. The counter tests build an iNES image through test::loadTestImage, and a disk system cannot be built that way: it needs a BIOS and an FDS file. The handler code also has to sit above $E000, where the BIOS lives. So I route loading through one helper. For any other mapper it falls through to the old path. For mapper 20 it copies the spec's code into a NOP-filled BIOS, writes a blank one-sided FDS image, points saveDir at the temp directory and deletes any leftover counter.sad so a stale disk save cannot leak in, then loads the BIOS and the disk and resets. A matching unload also clears diskBiosLoaded, so later tests do not see a BIOS. The catch-up test goes through the same helper. Its spec has no code, so that path yields an all-NOP BIOS, which is enough for driving the counter ops directly.

Acknowledging is the other gap. Every existing case acknowledges by writing, and the handler step count assumes two instructions per write. The disk IRQs are acknowledged by reads: $4030 for both, $4031 for the transfer. So a case needs a list of reads that the handler emits as LDA abs before its writes, and the step count becomes the reads plus twice the writes. The default empty list keeps every existing case unchanged.

The cases I add are these. A one-shot timer with reload $0134 and $4022 = 2 should rise at 0x134 + 1 cycles, because the cycle that finds 0 fires, and it should not fire again. A repeating timer with reload $90 and $4022 = 3 should rise at 0x90 + 1 and keep counting. A transfer started by writing $E5 to $4025 should rise after 149 cycles and keep coming after each $4031 read. Each case runs with and without the one-cycle shift, so the best cycle pins the exact edge.

The save-state test should reach the IRQ on the same cycle after a mid-count save. Mapper 20 joins the catch-up list so the bulk advance, including the modulo wrap of the repeating timer and the prescaler, matches stepping. Finally, the runner test now expects a disk to open on the accurate machine, and the board-table test expects no fallback for mapper 20.